Copying an Absender to the clipboard should treat blankness the same way the dialogs and the automatic name feature are meant to. A non-breaking space is real content and must be kept as a line. A line made only of control characters, tabs and spaces counts as blank and must be dropped.

The existing clipboard test pins down that only non-blank lines among lines one to five reach the clipboard, joined with CRLF. It does not say what "blank" means. Across the project the intended rule is that only codes up to and including the space make a text blank. A non-breaking space is a character like any other. The group dialog, the Absender dialog and the update-only name generation are being held to that same rule. If the clipboard export decides blankness with a Unicode-aware trim, it probably drops a line holding only U+00A0 and so disagrees with the rest.

I'll add an exchange test for this. The Absender has a normal first line, then a line of only a non-breaking space, a line of control characters, a line mixing non-breaking spaces with an ordinary space, and a line of tab, U+001F and a space. The expected clipboard text keeps the first, second and fourth lines verbatim, each ending in CRLF. It drops the two control-only lines. The copying code's blank check probably needs a look so that it uses the same rule.